Callers that need many connection records by id can only ask for them one at a time with locate(), which is slow when the ids are many and close together. We want a way to fetch a whole list of ids at once. The answers must come back in the order asked, with repeats and unknown ids handled, and each must equal what locate() would give, including records that are still waiting to be written.

Today locate(id) checks the pending records first and otherwise reads the stored row, one query per id. For a few hundred nearby ids, scanning the id range once in order is much cheaper than that many lookups. Scattered ids are different: a scan would pass over mostly unwanted rows. So I pair each id with its position, sort the pairs, and compare the count against the span between the smallest and largest id. With 16 rows as the rough cost of one lookup, a sparse request falls back to calling locate() per id, and so does a missing database. A dense one runs a single range query ordered by "ID". It walks the sorted wanted list alongside the rows and copies each record into every position that asked for it, so repeats are covered. Unknown or deleted ids stay empty.

After the scan I overlay pending entries. I take only the first entry per positive id, because that is what locate() returns, and write it into every matching position. Scan errors go to d->error. The test has to cover both paths. It inserts 200 records, removes one, and then asks in a scattered order and in a dense reversed order, including repeats, a removed id, 0, a negative id and a huge id. Every answer must equal locate(), and an empty request must give an empty list.